Some skins place the large visualisation over the playlist's list but do not declare that the playlist area belongs to the visualisation. With those skins the list window stays in place under the large view. It catches the taps meant for the visualisation and selects rows nobody can see. When a visualisation module is showing, the list should give way wherever the large view lies over it, whatever the skin declares. If the view covers the whole list, none of the list should remain beside it. This should hold both when toggling and when the layout is rebuilt.

Today TogglePlaylistView asks kUiPlaylistShown first and returns at once when that is false. That answer reflects the skin's own declaration, so a skin whose VISLARGE rect overlaps PLAYLISTLIST without making that declaration leaves the list window alive on top. LayoutPlaylistAndVis has the same gap: it hides the list only when that query is true and a module is present. I want the geometry to decide as well. I'll move the query below the point where both rects are offset by the packed playlist origin. The toggle then bails out only when the skin does not claim the area and IntersectRect finds no overlap. IntersectRect treats rects that merely share an edge as not intersecting, so a visualisation sitting next to the list still leaves it alone. One side effect is that the query is now sent only after both elements are found. It probably does not matter, since nothing else happens without them, but I need to check whether sending it with Word(1) has side effects that callers rely on.

Once overlap alone can trigger the toggle, a VISLARGE that fully covers the list becomes a real case for SubtractRectSide. With every margin at zero or below, none of the side tests fire, so the cut stays as all of A and the list would be handed back its entire area. I'll add an early empty result with a return of 0 when B covers A. This matches how the function already treats the other case where nothing is left.

LayoutPlaylistAndVis should simply call TogglePlaylistView(core, TRUE) when a module is current, so both paths share one rule. For testing, VisViews::Start needs an optional skin. With a skin that overlaps without the declaration, a tap inside the large view must not change the playlist selection, and the list must stay hidden after a relayout.